Packing requests always takes the whole array. A caller that wants to send a large batch as several smaller frames has to copy each slice into a new array first, which costs time and memory for big batches. There is also no cheap way to learn beforehand whether packing the batch could refuse an element or run Perl code, such as magic, overloading or Storable hooks. Packing requests should accept an optional start index and count, defaulting to the whole array. The glue layer should also be able to say, without running Perl code, whether every element is a plain value.

Right now frame_pack_requests reads the top index once, sizes the result buffer with size_guess over the first n elements, and packs elements 0 through n-1, fetching each through element() so that an element gone by its turn packs as undef. size_guess walks AvARRAY from index 0, or for an RMAGICAL array just charges 8 bytes per element. Nothing in this file lets a caller pack a window of the array. Packing part of a batch means building a copy in Perl, and that copy itself can trigger get-magic or ties.

I'll give frame_pack_requests a from and a count, with -1 meaning "to the end", and keep the existing snapshot of the top index as the upper bound. The end is from plus count, clamped to that top, or the top itself when count is -1. The loop then runs from from to that end, and element() still handles a shortened array the same way. I'd rather not add a separate slice function, because the freeze lookup, the taint tracking and the per-item handling would have to be duplicated. size_guess gets a from parameter so the guess covers only the window: the plain-array walk starts at from, and the magical case charges for n minus from elements. frame_pack_replies always covers the whole array, so it passes 0 and behaves as before. The usage text in container_arg changes to show the defaults: "pack_requests(\@values, from=0, count=all)".

The arguments come from our own Perl side, so a negative from or a count below -1 is a programming mistake. I'll croak with an "internal error" message rather than quietly treat them as zero or as "all". A count of zero gives an empty window. A count that runs past the end is clamped rather than refused, since the array may legitimately have fewer elements than the caller assumed.

The second piece is a predicate that says whether the whole array is plain. The array must not be RMAGICAL, and every element must be free of SvROK, free of SvMAGICAL (which covers ties and taint), and not a glob with a GP. Empty slots count as plain because they pack as undef. The check reads AvARRAY directly, so it runs no Perl code. The caller can probably use it to choose chunked packing only when nothing can run between chunks and change the array or refuse an element partway through. Otherwise it can fall back to packing everything at once.

Besides this file, the header declarations change to the new signatures, and the XS or Perl binding has to pass from and count, with defaults of 0 and -1. The Perl caller that splits batches still needs a look to make sure it passes in-range values and consults the predicate.

The tests should check that packing a window gives the same items as packing a copied slice. Count -1 and a count past the end should both stop at the last element, count 0 should give an empty window, and a negative from or a count of -2 should croak. For the predicate, it should return true for strings, numbers and undef holes, and false for a reference, a glob, a tied element, a tainted value, and a tied array.